Shapes can only be outlined with a width and one of Qt's fixed pen styles. Caps, joins and the miter limit are hard-coded, and the dash lengths scale with the line width. Table borders already take a full stroke description with caps, joins, miter limit and a dash pattern and phase in pixels. Shapes should accept the same stroke description, so one stroke definition gives the same look on both.

Right now `ShapeNode::draw` builds its `QPen` from `m_style.lineWidth` and `m_style.penStyle`. It always uses `Qt::FlatCap`, `Qt::MiterJoin` and a miter limit of 10, then strokes the frame inset by half the width so the line stays inside. The table code already has a `StrokeStyle` with everything shapes lack. So I'll move that struct into the views header, next to `ShapeKind`, and give `ShapeStyle` a field of that type in place of its loose width and pen style. A second, shape-only struct would drift from the table one. The table header probably only needs to pick the struct up from the views header, but I still need to check that it includes it. Callers that set the old fields on shapes must move to the new field.

In `draw`, cap, join and miter limit come straight from the struct. A dash is the careful part. `StrokeStyle` gives lengths and phase in pixels, while `QPen` measures both in multiples of the width, so I divide each by `lineWidth`. That is safe because the branch only runs when the width is above zero. Negative lengths clamp to zero. A pattern with an odd number of entries is repeated once, so its on and off roles alternate the way dashed strokes elsewhere already behave. The half-width inset stays as it is. A test should render a 2-pixel stroke on a padded rectangle and check that exactly the frame's outer two pixels are dark on each side, with white outside and inside.